The grouper uses bare magic numbers for MDCs, DRGs and status codes. Examples are 24, 4700, 14, 4680 and 15, and the finalisation return codes 0–4. These values are duplicated across files and sometimes redefined locally, which makes them hard to read and easy to let drift apart. I want one shared, named source for them.

Today this file defines its own file-local kUngroupableDrg (4700) and kResetMdc (24). GroupState separately hardcodes 24, 4700 and a groupStatus of 1 as defaults. The finalisation code returns literal 0–4 and compares against 4770, 15 and 5. In GroupCase, the repeat-pass check tests mdc == 14 and finalDrg == 4680 literally. Nothing ties these copies together, so changing one value leaves the others stale.

I'll move all of these into a shared header, grouper/values.h, and include it from each user. I'll drop the local definitions here so there's only one kResetMdc and kUngroupableDrg. The header constants must be defined as usable in headers, e.g. inline constexpr. Otherwise GroupState's header pulls them into many translation units.

The numeric values must stay identical. kRepeatPassMdc must be 14 and kUnrelatedOrDrg must be 4680, so the budget logic is unchanged. A regression test should group known cases and confirm the final DRG, MDC and finalise status are unchanged. It should include an MDC 14 case landing on 4680 and an out-of-range base DRG.